When another program holds a label group's file for writing, the records grid behaves badly. Every cell it paints tries to read and waits on the lock, so a screen of rows can freeze for a long time. The rows that cannot be read just show empty, and the user is never told why. Searching by prefix cannot tell "not found" apart from "could not read". I want the grid to stay responsive while the file is locked, and the user should get one clear message each time reading starts failing. Going to the last record should also reread the rows when needed.

Right now `stored(row)` asks the row window for a row, and on a `ListReadError` it only writes the message into `m_error` and returns null. The grid's `data()` gets nothing back and paints an empty cell. The window's statements run under the connection's own busy wait. That wait is meant for writes, which should wait their turn. Reads inherit it too, so each uncached cell can stand still that long behind another program's write lock. `locate` returns a bool, which makes a failed read look the same as "no match". `last()` moves to `recordCount() - 1`, so it can only reach rows the current count already knows.

I'm giving reads their own short wait, `kReadWaitMs`, and applying it only around the statement's exec(), since the first step is what takes the file's lock. Afterwards the connection's old busy_timeout is put back, so writes keep their longer wait. Once the grid's reads have started failing, they should not wait at all. A locked file then fails at once and a free one reads, so repainting is cheap and the grid recovers by itself. I considered lowering the connection's timeout for good, but then writes would fail more easily. I also considered caching the failure and refusing to read, but the grid would then never notice the lock going away. Commands the user starts, like locate, still use the short wait, because they report their own errors through `lastError()`.

Telling the user is the subtle part. `data()` runs during painting, and a modal dialog must not open inside a paint. So `stored` takes a `Reader` that says whether the grid or a command is asking. Grid failures set `m_readsFailing` and emit `readFailed` once for each run of failures, and the emit is deferred until after the current event. A successful read, or a fresh `startWindow`, clears the flag so the next run of failures gets reported again. Rows the window already holds are returned before any read or wait. `finishReadingLater` lets the open statement finish after the event instead of holding the read lock. `locate` now returns `Found::Yes`, `No` or `Failed`, and its callers need updating to handle the third case. `last()` moves to `INT_MAX`, and I still need to check that `moveTo` clamps that value and rereads the rows when the window must be opened anew. `reloadAfter` combines "wrote, then reload" with the error to keep.

On the form side, `readFailed` connects to an error dialog built from `unreadableText`. Separately, the grid is moving to a `QTableView` subclass. That way Enter and Tab at the last cell store the row rather than wrapping around, and Shift+Tab at the first cell stays put.

Tests should use a helper process that can lock and unlock the file. With the lock held, painting the grid should return quickly and show empty cells. Exactly one `readFailed` should fire, and it should not fire during paint. After unlocking, the rows should read again, and a second lock should bring a second message. `locate` under the lock should give `Failed` and keep the current record. The tests should also pin down the grid's behaviour at both ends.